When the track-distance repositioning step hits repeated track distances it cannot resolve, the program stops with an "Error 01" or "Error 02 setting OutPNTloc variable" message. Neither stop has end-to-end coverage, so the exact console text, the clean exit, and the absence of KML output could regress unnoticed. Cover both stops by running the program on small clinp.txt inputs that reach each one. Check the full console output, an exit status of 0, an empty error stream, and, for the Error 01 case, that no .kml file is left in the working directory.

Today, `Set_NET_LatLong_to_correspond_with_GRS_TrkDist` in `Adjust_NET` has two failure branches for setting `OutPNTloc`. Error 01 fires when the prior point repeats the N point. Error 02 fires when the next points repeat the I point all the way to Lastpoint, after which the prior points are tried and they repeat too. The existing end-to-end tests in this file cover other paths. I want these two pinned the same way: run the real program in a temporary directory and compare the whole console transcript.

The hard part is building an input that reaches each branch. The first step descends 10 ft while the true airspeed goes from 150 to 160 kt in one second. By my estimate, the levelling then moves every later row by about 223 ft. So row 2 lands beyond the rows that repeat track distance 100, and only a far row at 100000 ft brackets it. The rows before it share its gross track distance, so no third row can be found. With exactly one far row, that last row does the bracketing and Error 01 results. With two far rows, the search first runs off the end through repeats and then falls back to prior points, which gives the compound Error 02 message. I'll write the derivation in a comment, because the numbers aren't obvious from the data.

I'll generate clinp.txt from a small helper rather than paste two literal files. A line builder takes counter, height, track distance, time and TAS, with CRLF endings and 9E20 placeholders for the splay fields. A second function takes the number of repeated rows and the number of far rows. The two cases then differ only in the far-row count, 1 versus 2, which makes the cause of each error plain. The shared error tail naming the subroutine, the file and the "Press ENTER" prompt goes into one constant that both tests use. Everything lives in a fresh anonymous namespace after the existing one, next to the other `End_To_End` tests. Both tests use `Options("0.", "1.")`, and I'll check that helper to confirm what those two fields mean.

For edge cases, the program waits for Enter after the error. In the first test I supply a newline. In the second I supply no input at all, to check that end of input also ends the program rather than hanging. Both tests expect exit status 0 and an empty error stream. The error is reported on the console, not through the exit code, and the tests should lock that in.

The tests should pin the full console text exactly: banner, blank line, error lines and tail, matched verbatim as the program prints them. The first test also walks the directory and asserts that no file has a .kml extension, so an early stop is shown not to leave partial output behind.